The native glue code keeps hand-writing the same steps: steal a new reference and check for errors, take dict keys and sort them, turn objects into str, list or tuple. Keyword calls are built from dicts by hand. This is long and error-prone to read. It should read as plain pybind11 without changing any behaviour.

In count_by_host I take the keys of the counting dict with PyDict_Keys, wrap them with host::steal_or_throw, and sort them in place with PyList_Sort, checking for a failed sort by hand. Later I turn each name and count into text through PyObject_Str wrapped the same way. The same patterns show up elsewhere: set then list then sort in sparse_by_host, PySequence_List, PySequence_Tuple, and kwargs dicts passed to host::call. I want the host layer to hold each of these once, in a shared helper. Each helper should still raise through the same error path and return a typed py::list, py::tuple or py::str. Keyword calls can use pybind11's py::arg syntax directly.

The sort has to stay a plain in-place list sort of the keys, so the name order and any TypeError from mixed key types stay as they are. The loop still uses PyList_GET_SIZE on names, so sorted_list must return a real list. A test should check that the output rows stay sorted by name and that the counts are unchanged.